The demo host's main window shows the edition's texts, fonts, service addresses and library state, but it never exercises file transfers. As a result, nobody can see transfers run inside the skinned window. The screenshots taken for every skin also miss that part of the UI.

I want the window to run a few file transfers against a file server that the demo starts on loopback and show their progress in its own panel. When the demo is asked to take pictures, it should wait for those transfers to finish before it saves them.

Today the main window lays out a fixed set of panels in its layout struct: texts, addresses, fonts and library, sitting between the header band and the status band. It fills them from CollectLines. The window has a button to open the skin chooser. OnTakeShots saves a picture in each skin and of the chooser, then quits with m_nExitCode. Nothing in it runs or shows a transfer. I'll put the transfer work in its own panel class, CTransfersPanel, kept in a separate header, and hold it as a member rather than adding more lines to CollectLines. That keeps the transfer logic and the loopback server out of the main window. The layout gains an rcTransfers rectangle, so the layout code and the painting both need updating to place it and draw its rich-edit border like the other panels.

Transfers end asynchronously, so I expect the panel to post a message back to the window when one finishes. OnTransferDone, added to the message map, can then repaint the panel. Shots taken while transfers are still running would vary from run to run. So before shooting I'll pump messages in WaitForTransfers until every transfer has ended, with a timeout in milliseconds so a stuck server can't hang the shot run. What to do when the timeout expires still needs deciding, and setting a nonzero exit code is probably the right answer. A test should check that the shots show the transfers finished and that the timeout path still exits.